The MSupport machine state still guards its voltage operations, clock changes and watchdog thread pointers with plain standard mutexes. Other parts of the project, such as the simulated driver, are moving to the project's own mutex type. MSupport should follow, so that all locking goes through one primitive and behaves the same everywhere.

MSupport holds three standard mutexes today. voltageMutex_ serialises voltage operations, each of which waits for its rail to settle. changeMutex_ serialises clock changes and refreshes. watchdogMutex_ is mutable and guards the two watchdog thread pointers. The simulated driver is switching its own mutex, and its lock_guard, to os::Mutex from os/sync.h, so MSupport needs the same switch. If it kept std::mutex, locking would be split across two primitives, and whatever the wrapper adds would not reach the machine layer.

I will change only the three member types and include os/sync.h. I will not add new locks or change which state each one guards. The lock sites in the implementation probably use std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, and those must be retyped to os::Mutex. That means I need to check that os::Mutex meets the lockable requirements those templates use. watchdogMutex_ has to stay mutable, because const accessors lock it. Existing tests of clock changes and the watchdog should still pass unchanged, and a build is the main check that every lock site has been converted.